The simulator's format tests each spell out the same polling loop: read the format state again and again until it reports `<finished>1</finished>`, keep the last state read, and sometimes check each intermediate state as well. The loop appears in four places with small differences, and one place throws away the wait's outcome altogether. I want the "wait for the format to finish" step written once. The tests should read as what they check, and a change to how finishing is detected should only need to be made in one place. Test behaviour and time limits stay as they are.

Right now every format test in this fixture writes its own WaitUntil lambda. ChainAdvancesToFinishedAndLeavesTheVolumes keeps a mutable `state`, reads State(), checks that PercentOf never goes down from the previous reading, and returns true when the text contains `<finished>1</finished>`. AFailedFormatReportsItsErrcodeAndLeavesNoVolume and AFormatCanFailPartWay use the same shape without the percent check, one with a limit of 5s and one with 3s. The helper lambda in EachDiskStepCanBeRefusedOnDemand writes it again on one line and ignores whether it finished. There are four copies of the same idea, and the finished marker literal is repeated in each.

My plan is a protected member on the fixture, WaitForFinishedState, plus a static IsFinished predicate. The member takes the limit and an optional callback that receives each state it reads. It returns the last state read if the wait finished, and an empty string if it did not. Using an empty string as the failure value works because IsFinished on an empty string is false. Callers can therefore write `ASSERT_TRUE(IsFinished(state))` and then use `state` for the errcode and percent checks. I did consider returning a bool and filling an out parameter. But three of the four callers need the final state text, and holding it in a const local is cleaner than a mutable one shared with a lambda. An optional instead of an empty string would also work, but the string keeps the call sites short. For the progress check I thought about building percent monotonicity into the helper. Only one test wants it, though, and that test keeps its own `lastPercent`, so a `std::function<void(const std::string&)>` "seen" hook, defaulting to empty, is the least invasive option. That requires `<functional>`.

There is one edge case in the seen hook. It has to run for every state read, including the final finished one, so that the percent check still covers the jump to 100. It also has to run before the finished test, exactly as the old lambda did. Calling seen(state) and then returning IsFinished(state) inside the WaitUntil predicate keeps that order. An empty std::function must not be invoked, so the call sits behind a check.

The limits do not change: 5s for the chain test and the errcode test, 3s for the part-way failure. The 3s one keeps its comment that this is well before a whole format's four seconds, now placed on the single call. In EachDiskStepCanBeRefusedOnDemand the result is still ignored, as before. That helper only drains a running format so the next step can proceed. The later assertions on the reply and on the steps are what matter there, so I will not add an assertion that could change what that test checks.

The other test files in this round get the same kind of tidy-up: shared box constants, a volume check, a login helper. Those are separate, and nothing in this fixture depends on them.

As for testing, this is a pure refactor of test code, so the existing tests are the check. The chain test should still fail if the percent ever goes backwards, because EXPECT_GE still runs on every state seen. Every finishing test should still hard-fail on timeout, because ASSERT_TRUE(IsFinished(...)) on the empty string returned after a timeout fails the same way ASSERT_TRUE on WaitUntil did. The errcode and percent expectations then run on the same final state text as before.